Tree lists such as the outline keep a full tooltip string for every row, even when that tooltip is just the source line the row points at. For large documents this copies a great deal of text the owner already holds. The copies also go stale: after the document is edited, the row under the mouse keeps showing the old line. A list should be able to have these tooltips made when they are wanted, from the document as it is now. A row's own stored tooltip should still take precedence, and rows that ask for neither should show none.

Today a row's tooltip exists only as stored text. GetTreeListRowText returns FindTreeRowTooltip for TreeRowTooltip. When the row under the mouse gets new tooltip text and nothing is pressed, SetTreeListRowText hands that same text straight to SetCanvasTooltip. The outline's WriteOutlineRow stores either the translated key or row.tooltip, so every line-backed row holds its own copy of a line. That costs memory on lists that may hold hundreds of thousands of rows, and the copy cannot follow later edits.

I'll give the list a std::function source that receives the list and a row and returns a string. A single helper will decide what a row shows. A stored tooltip wins. With no stored text, the source is asked only when one is set and the row carries a new flag bit saying it wants a sourced tooltip. Otherwise the result is empty. I prefer the per-row flag to asking the source for every row without stored text, because outline rows that should have no tooltip would otherwise suddenly get one. The flag bit has to be checked against the other TreeRowFlag values so it doesn't collide. The row attribute that exposes the flag should accept only 0 and 1 and return 0 for anything else. Its getter should report the flag as 0 or 1.

Every place that shows or returns a row's tooltip then goes through this helper: the text getter, the hovered-row update in the text setter, and the flag setter when it toggles the hovered row's flag. The text setter matters most. If a stored tooltip is cleared on a sourced row, the shown tip has to fall back to the source and not to "". Setting the source, or asking for a refresh after the owner's text changed, re-shows the hovered row's tooltip. That happens only when nothing is pressed, the hover part is a row and the hovered row is valid. It also happens only when the text differs from tooltipShown, so repeated refreshes don't churn the canvas.

On the outline side, WriteOutlineRow stops storing row.tooltip and sets the flag from row.lineTooltip. A source reads the document line named by the row's userData, guarding against a missing document and an out-of-range line. The outline's editing path probably needs to call the refresh after edits; I still need to check where that belongs. The helper must also tolerate an invalid row index.

A test should build rows covering stored only, sourced only, both, and neither, and check the getter and the hovered tooltip both before and after a source is set. It should confirm that flag values other than 0 and 1 are rejected. It should count source calls to prove that inserting rows asks nothing. Finally, it should follow the hovered row through source edits, userData changes, flag toggles, and a newly stored tooltip.